When the CVODE stepper sets up a sparse Jacobian, it works out which state entries each rate term reads twice: once to build the sparsity pattern and again to plan the partial group evaluations. For large models this repeated scan of every term slows setup for no benefit. The term reads should be computed once and shared.

Today both JacobianPattern and GroupEvaluations call TermReads(m) internally. TermReads walks every rate term's expression to collect the state indices it reads. CvodeStepper calls JacobianPattern(m, 1) when N - 1 > s.SparseFrom. When the run qualifies for partial evaluation, it then calls GroupEvaluations(*cvode->Pattern(), m, 1), so the same reads are computed a second time. The cleanest fix is to let callers pass the reads in. I will give JacobianPattern an overload that takes termReads and keep the old signature as a thin wrapper, so existing callers such as the test that builds a pattern with density 1.0 still work. GroupEvaluations only has these few callers, so I will just change its signature to take the reads.

In the stepper I compute termReads only when the sparse branch applies, and otherwise use an empty vector. That is fine, because partial requires a non-empty SparsePattern, so GroupEvaluations never sees the empty reads. The test must now pass TermReads(m). It should still check that the groups match pattern.Groups() and reproduce the rows exactly.